When the main window closes while worker threads have posted events to it, the application keeps treating the closing window as a holder of pending events and asks it for them repeatedly. Shutting down should leave no trace of the window among the application's pending-event handlers.

Today shutdown() stops every worker with qelWorkerThread::stopAll() and then calls DeletePendingEvents() on the window. That clears the window's own queue. It does not tell the application, though. When an event is queued to a wxEvtHandler, wx probably registers that handler with wxTheApp as one having pending events. If only the handler's queue is emptied, the app still has the window in that list. It will keep coming back to the window during idle processing while the window is being torn down. The fix is to call wxTheApp->RemovePendingEventHandler(this) first, and this file needs <wx/app.h> for it.

The order matters. Workers must stop before either call, or a late post could register the window again. Both removals must happen before the canvas and splitter teardown that follows. It is still worth checking that wxTheApp cannot be null here during application exit. A test should close the window while reader threads still have events queued. It should confirm the window no longer appears as a pending handler and that no idle loop keeps revisiting it.